When the HTTP endpoint starts, it picks the first free port in the configured range and then binds it. If another program grabs that port in the short window between the check and the bind, the server fails to start, even though other ports in the range are still free. It should instead move on to the next free port in the range, then record and publish whichever port it actually listens on.

Right now StartFrontEnds calls PickPort once over first_port..last_port, stores the result in port_ under state_mu_, builds a CZEVHttpServer, sets its IP and port, and calls start(). If start() fails, http_started_ stays false and nothing is retried. That is a check-then-use race: PickPort only reports that a port was free a moment ago. The cure is a loop. Each attempt makes a fresh server (the previous one may be in a bad state after a failed start), applies the bind address, sets the port and tries to start. On failure it logs that the port was taken before the server listened on it and calls PickPort(port + 1, last_port). I read the bind address once, before the loop, so the registry is read and the unrecognised-value warning is logged a single time. The loop ends on success, when port <= 0 (nothing was free to begin with), when port has reached last_port, or when PickPort returns 0. port_ is assigned only after the loop, so it holds the port actually tried last, and the registry write uses that port too.

To test the race without luck, I add a before_listen hook to Hooks. It is called with the port just before the bind. The test uses it to occupy the first port, then expects the tried ports to be first and first + 1, expects manager.port() and the registry value to be first + 1, and checks that the log line is there.